The SIMD digit-scanning helpers in this header have two overlapping ways to decide which of 16 bytes are digits: one returns a leading-digit count through a bitmask, and another returns a per-lane mask. There is also a combined load, count and convert helper with its own small result struct. If nothing uses the count path any more, it is dead weight that readers must keep consistent with the mask path. I want the header reduced to the one digit-detection primitive that is actually in use, kept next to the related digit helpers, with number parsing behaving exactly as it does now.

Today `leading_digit_count16` compares `_mm_min_epu8(t, 9)` with `t`, takes a movemask, and returns `__builtin_ctz(~digit_bits)`. That gives 0..16 because the upper 16 bits of the 32-bit mask are zero. `leading_digit_run16` loads 16 bytes, subtracts '0', calls that count, then calls `digit_run_value16` and packs both into a `DigitRun`. Separately, `digit_lanes16` does the same min/cmpeq but returns the lane mask itself, and it sits lower down, after `FastNumber`. The digit test is written twice, and I think the count-based entry points no longer have callers now that parsing works from lane masks. I still need to search the whole project for `leading_digit_run16`, `leading_digit_count16` and `DigitRun` before deleting them.

If they are unused, I delete all three rather than rewriting `leading_digit_count16` as a movemask over `digit_lanes16`. Keeping a thin wrapper would still leave an unused API and a second way to get the count. I also move `digit_lanes16` up to where the count helper was, so the digit primitives sit together above `digit_run_value16` and before the `FastNumber` declarations. It is an inline function with no state, so the move changes only where it is declared, not what it does. `digit_align_shuffle` and `digit_run_value16` stay as they are.

Parsing behaviour should not change, so the existing number-parsing tests should still pass unchanged. If any test calls the removed helpers directly, it needs to move to the lane-mask path or be dropped. A test should pin down runs of 0 and 16 digits, and bytes just outside '0'..'9' such as '/' and ':'. These are where the unsigned min trick after subtracting '0' must still classify correctly.